The ledger and the history keep their records in the same format: one record per line, with fields separated by tabs. Yet each file carries its own private code for splitting a row into fields and for appending a field whose own tabs must turn into blanks. The two copies already differ in how they are written, and they could drift apart further. The ledger should read and write its rows through one shared definition of the format, so that both files stay in step.

Right now the ledger file has its own fields_of, which splits a row at each separator into string_views in a reused vector. It also has its own add_field, which appends the separator and then copies the text with every tab replaced by a blank. The history file has near-duplicates: a fields_of with the same loop, and an add_field that goes through a field() helper using std::replace. The two behave the same today, but nothing keeps them that way. If one side drifted, the ledger and history files could end up disagreeing about how a row splits.

I'm moving one splitter and one appender, tab_fields and add_tab_field, out of the history file's anonymous namespace and declaring them in the shared header next to read_history. The header comment describes the tab format. Then I drop the ledger's private copies. make_row calls add_tab_field for the date, figure name, whom, change and cause. read_ledger, readable_ledger_rows and fold_old_entries call tab_fields. I prefer this to having the ledger include some private helper, because the format is common to both files. The shared code takes std::vector<std::string_view>, which is what the local Fields alias names, so the call sites need no change in type.

The edge cases should keep their current behavior. In read_ledger and readable_ledger_rows, an empty row is skipped before splitting. A row with no separator gives one field. A trailing separator gives an empty last field, and consecutive tabs give empty fields between them. A test should check those splits, check that a tab inside an appended text becomes a blank, and check that a ledger row written by make_row reads back through read_ledger unchanged.